The drawing font face now lives on `Sheet` as a direct field, alongside everything else. The sheet's user-adjustable settings, such as the drawing face, should sit together in one group, so they can be handled, passed around and persisted as a unit. The tests must follow that grouping.

The test `TypedAnswerIsBlueWhereAsked` currently sets `sheet.drawingFace` to "ＭＳ 明朝". It then checks that each typed answer's text op carries that face, blue colour, and a rect at the asked x with y at or below the asked y. The test reaches straight into a flat field on `Sheet`. Once the drawing face moves into a settings member of `Sheet`, this no longer compiles. It has to write and compare through `sheet.settings.drawingFace` instead.

The behaviour under test stays the same. The face should still flow from the sheet to the text ops, so I keep the cases and the colour and position checks as they are and only redirect the field access. I could keep a forwarding `drawingFace` on `Sheet` for compatibility, but that would leave two ways to reach one value. Other tests and the drawing code that read the face probably need the same update, so I still need to look through them.